Noise suppression always runs at one fixed moderate level. That level suits the wake-word search, but the command search in noisy surroundings, which leaves the library's own noise removal off, does better with stronger suppression. It gets more commands right and rejects more speech that is not a command. Each search should get the strength that suits it.

Right now the NoiseSuppressor constructor takes no arguments and always sets webrtc::NoiseSuppression::kModerate, with the high-pass filter off. If setting the level or enabling suppression fails, it drops `processing`. The comment explaining why moderate was picked is about the wake-word search only. The command path in noise runs without the library's noise tracking and would do better with kHigh. So I'm adding a small Strength choice (Moderate or High) to the constructor. It defaults to Moderate so existing callers keep their behaviour, and I'm moving the rationale into the header. A plain bool would read badly at call sites, which is why I'm using an enum.

setNoiseSuppression has to pass the strength through. The suppressor is built lazily, only the first time suppression is turned on, so whatever strength that first call asks for is the one that sticks. I'm documenting that rather than rebuilding the suppressor. The keyword recognizer asks for Moderate explicitly, and recognizeCommandFull asks for High. A test should feed steady noise through both settings and check that, after the suppressor has had time to settle, the High output's RMS is clearly below the Moderate one's.